Today there is no way to see what a split would produce without actually writing files. Users want a preview that plans every piece exactly as a real run would, with the same cut points, file names and ID3 titles, while creating, writing and checking nothing. Callers should also be told about each piece as it is produced, so they can list it or report it.

Right now, SplitPlanContext gives a planner its options, the engine factory, the resolver and the verification settings. Nothing in it lets a caller ask for a run that only plans, and nothing reports pieces back beyond the outputs list. I'm adding a dryRun flag and an onPiece callback to the context, plus a small PlannedPiece struct carrying begin, end, output path and title. Keeping the flag on the shared context, instead of giving each planner its own switch, means every planner gets it for free. PlanRun then passes it to the engine through SetDryRun, which still reads and cuts the source at the same frames, so the cut times and names match a real run.

There are edge cases. A dry run stages nothing, so name collisions have to be checked against the outputs already planned. Verification has to be skipped, since there are no files to check. A piece that found no frame of its own should not be reported. A test should show that a dry run lists the same paths, begins, ends and titles as a real run, and leaves no files on disk.